The headers and sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some declarations run past the column limit, and empty bodies are spelled inconsistently. The code should match what the formatter produces, so that later edits don't pick up unrelated formatting noise.

In the SuiteCalls header, the include of vocabulary/Catalogue.h sits above runtime/ and suites/. That breaks the alphabetical order the formatter enforces within a block, so it has to move to the end of that group. The pure virtual call declaration on SuiteCalls is longer than the configured column limit. The formatter's convention breaks before the assignment-like `= 0`, so the pure specifier goes onto its own continuation line rather than the parameters being wrapped. This is purely a layout change. The signature, the comments and the namespace stay the same.

Doing this by hand in one file would just invite drift again, so I'm running the formatter over every file it touches. That covers the other suite headers with long GetResult declarations, the host interface with its empty callStarted and callFinished bodies, and the round benchmark with its macro and counter assignment. The check is that everything still builds and that a formatter dry run reports no further changes.